On the real clock, a 200 ms `DelayProcessingMessages` pause probably keeps the UI thread busy for the whole pause. It should sleep in the event loop instead, at almost no CPU cost. The pause must still last its full time. A call that another thread hands to the UI thread during the pause should run at once, not after the pause ends. Otherwise an idle pause wastes a core, and other threads stall behind it.

`DelayProcessingMessages` probably pauses now by calling `ProcessMessages` over and over until the time is up, or by sleeping between such calls. That needs a check. The first approach burns all 200 ms of CPU on the UI thread. The second can leave a handed-over call waiting for up to a slice. The runtime is gaining a `WaitMessages(ms)` that blocks until a queued call or a timer's moment arrives, runs it, and returns. The serial upload pacing in `WaitForLine` already moves onto it. The pause should use it too. Because `WaitMessages` may return early, the pause has to ask again for the remaining time until the deadline passes.

The virtual clock must behave as before. The existing `EndsAcrossTheCounterWrap` case expects a 200 ms pause to move virtual time by 210. `LoopRuntime::WaitMessages` with auto-advance just advances by the step, as `ProcessMessages` did, so that case should keep passing unchanged.

The new test runs on a real-clock `LoopRuntime` installed for its duration and removed at the end. It checks three things. First, the pause lasts at least 200 ms. Second, a `Synchronize` issued from a worker after 50 ms has run within 150 ms of the start, so inside the pause. Third, the UI thread's own CPU time, read via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and so needing `<ctime>`, stays under 40 ms. The bounds are deliberately loose. A loaded machine can make the pause late, but it cannot make this thread spend much more CPU, so a spinning pause still fails clearly.